When a currency record is saved after someone else has changed it, the "Tietuetta päivitetty muualta!" notice appears as a plain information box with no caption. The currency register names its own message boxes elsewhere, so this notice should appear as an error under the caption "Valuutan tallennus", like the rest of that register's messages. Other registers keep their current behaviour.

Today DBSave, on a ChangedElsewhere outcome, calls messages().information with only changedElsewhereText(). Every register therefore gets the same uncaptioned information box, and the currency register cannot give it its own caption or severity the way it already does for browse ends through browseEndCaption. I will follow that pattern. I am adding two virtuals on the register window, a caption that is empty by default and an icon that defaults to Information, and routing the message through notify. This keeps the default behaviour for all other registers, and TMDICUpdValuutat can override both, using the translated caption key MDICUpdValuutat.C02 and the Error icon.

The shared pattern test currently checks only the informations list, and that check would miss the message once it becomes an error. So it should compare all() against the text, and for VALUUTTA it should pin exactly one error and the caption. The final check at the end of the test, which used to expect no errors, now has to allow that single refusal for VALUUTTA and still expect none elsewhere.